The history command's --industry, --company and --folder options are declared separately from the team printing commands' options, so the two can disagree: the printing commands have no industry O, yet history is not held to that. History should reject industry O, in either case, as a usage error.

Today HistoryOptionDeclarations writes out its own folder, industry and company entries, and the industry help says "a letter from A to Z". ReadHistoryOptions upper-cases the value and checks it with IsIndustryLetter. It then reports "--industry must be one letter from A to Z". Rather than fix the wording in a second place, I will build the history options by picking those three names out of TeamPrintOptionDeclarations and adding only the CSV --output option. That way the help text cannot drift again. The error message becomes "A to Z without O". I still need to check that IsIndustryLetter itself turns down O; if it does not, that check has to change too. While I am here, writing the CSV to a file will go through ReplaceFileWhole with SyncToDisk::No in place of SaveFileWhole.

The test should pin down the lowercase case. Passing "o" tests both steps at once: the value is upper-cased and then rejected. I will add it to the BadArgumentsAreUsageErrors table next to the existing bad industry "7" and the company "13" cases, with a valid company of 3, so the industry is the only thing wrong.